The map redraws its logo, attribution "i" button and scale bar from vector paths and text on every repaint, even when they have not changed. They should be drawn from cached images that stay sharp on any display density and look the same as before.

Today paintOrnaments calls paintLogo, paintAttribution and paintScaleBar directly each frame. paintAttribution draws the button and, when attributions are given, the list panel. paintScaleBar works out its length and label from the transform and then strokes the lines and text. I want the static-looking pieces to come from an OrnamentSprites cache owned by MapView and passed in by reference. So I am splitting paintAttribution into paintAttributionButton and paintAttributionList. The button can be cached. The list depends on the attribution strings and the widget width, so it probably keeps being painted directly. paintScaleBar becomes a pure drawing routine that takes an origin, a length and a label, and scaleLabelRect gives its label box. The sprite can then be sized and keyed by what actually changes: metres, points and label.

Each sprite box needs a small bleed, two points on each side, so pen half-widths and antialiased edges are not clipped. Sprites must be rendered at the ratio of the device actually painted on, which may be a picture or a scaled painter. I am using a shared paintedRatio helper here, the same one the tile check in paintContent uses. The header needs to include OrnamentSprites.h. Tests should check that the cached output matches direct painting. They should also check that a sprite is re-rendered when the scale label or the ratio changes and reused otherwise.